The simulated libusb used by the printer-driver tests only models the happy paths of a real bus. It cannot make hotplug notices arrive late, refuse a cancel, leave transfers pending after an unplug, refuse to open a device, or stall an endpoint until its halt is cleared. It also cannot catch a driver that makes a synchronous request from inside a callback. Its hotplug notices name devices by bus and port, so a replug looks like the same device. I want the simulator to reproduce these real-world behaviours and count any rule broken, so the driver's recovery can be tested.

Today SimUsbLibrary gives the driver a libusb that breaks in only a few ways. It can hold transfers and hold cancels, it can withhold hotplug entirely, and it can unplug and replug a device, after which every transfer under way fails at once. It enforces a handful of libusb rules and counts each breach: completions only inside handle_events, a callback even for a cancelled transfer, failure of what is submitted on stale handles, and one claimant per interface. Anything outside those cases cannot be exercised. That includes a kernel that is slow to return transfers, a cancel that libusb refuses with its "other error", an open that fails with Access or Busy, and an endpoint that stalls. The driver's code for these cases is therefore untested.

The hotplug notice is the deeper problem. A Hotplug event carries the bus number and the port path. A device that is pulled out and put back into the same port produces identical notices, so the driver cannot tell the old device from the new one. Real libusb keeps one libusb_device object for as long as the device is attached and hands that same object to both the device list and the hotplug callback. Its address therefore identifies the device, and while the driver holds a reference to it, no other device can reuse that address. So the native side sends the pointer as a uintptr_t identity and also records it in each DeviceEntry. The simulator should behave the same way: each Device gets an identity_ that is fresh at every plug, taken from next_identity_. It is assigned in add_printer and again in replug_locked, and Hotplug shrinks to just arrived and identity. I am not keeping bus and ports alongside the identity. The identity alone is what the driver should match on. The HotplugCallback signature probably needs the same change in the shared interface, which I still have to look at.

The new failure modes are library-wide switches, each following the existing hold_cancels pattern of a setter under the mutex. hold_hotplug queues notices in order for late delivery. refuse_cancels makes cancel fail, so the transfer runs until its time-out or until its device goes away. end_transfers_on_unplug(false) leaves transfers in flight after an unplug until they are cancelled or time out. The setters that change what waiters may see also notify changed_. Two failures belong to a single device, so they live on Device. refuse_open stores a Result that every open then returns, and passing Ok restores normal opening. halt_endpoint sets one entry in a 256-wide halted_ array indexed by endpoint address. A halted endpoint stalls every transfer until clear_halt, which is now a UsbLibrary override, clears it. An unplug resets halted_ along with claimed_, because a replugged device starts clean.

For the callback rule, a thread_local flag marks when one of the library's callbacks is running. Any synchronous request made while the flag is set counts as a breach. This is cheaper and more accurate than guessing from lock state.

Tests also need to observe outcomes, not only inject faults. I am adding open_handles, which increments on open and decrements in the SimHandle destructor, to catch leaked handles. I am adding halt_clears, to prove a stall was actually cleared and not simply worked around. And I am adding hotplug_notices_delivered, which counts notices only after their callback has returned, so a test can wait for delivery deterministically.

The tests should pin down several cases. With a bulk-out piece held and cancels refused, the job should end in a single band-failure box within the bounded retry time, with no bulk bytes delivered. A halted bulk-out endpoint should have its halt cleared and the band sent again, so the job completes with exactly one band received per pass. A replug should arrive as a new identity. And in every test, breaches() should stay at zero.